The request engine keeps the last reply, its binary flash data, its error text and a bare numeric status in fields that every device operation shares. A reply that arrives when no request is waiting still overwrites those values, and one request's values are never cleared before the next, so an operation can read values that belong to an earlier request. The receiver's version, firmware level and serial number are also publicly writable, so code outside the link, tests included, can change them. Each request should read only its own reply, and the receiver identity should be read-only from outside.

Today sendBlockingRequest returns nothing. It sets waitingReply, emits sigSendRequest, spins processEventsWhileWaiting until the wait ends, then switches on replyStatus: 0 returns, 1 fails with "Error in reply", anything else fails with "Link Error". The caller then reads replyValues or rfpData straight off the object. sendGetDfrCmd checks replyValues.size() against the expected counts the same way. The status is a quint32 whose meanings live only in a comment: 0 for a reply, 1 for an error reply, 2 for a link error or interruption.

The leak comes from the slots. slotReplyReceived and slotBinaryRfpDataReceived store values whenever the reply is not an error, even when nothing is waiting. replyArrived then only logs, but the data is already written. Nothing clears replyValues or rfpData when a request starts, and the no-send-command path returns early without touching them. So a late or unexpected reply, or simply the previous request's data, can be what the next caller reads.

I'll gather status, values, data and message into one per-request struct. The wait resets it at the start, including in no-send-command mode, where the caller gets an empty reply back. The slots store values only while waitingReply is true. The status becomes an enum with received, error and link-lost, and endWait takes that type, so the call sites in interruptRequest, slotErrorOccured, slotRequestRefused and replyArrived stop passing magic numbers. The waiting itself moves into a private request() that returns how the wait ended without throwing. sendBlockingRequest keeps the throwing behaviour and the two existing messages, and returns the reply. sendGetDfrCmd pads the parameters as before and returns the checked reply. I considered just clearing the old fields at the start of each wait, but callers would still read shared state after the call, so a nested event loop could replace it before they do. Returning a copy ties the data to the call that asked for it.

For the receiver identity I keep the public names dfrVersion, firmwareLevel and serialNumber so readers elsewhere, like the sigSendRequest emit, don't change. They become const references to private receiverVersion, receiverFirmwareLevel and receiverSerialNumber. The private fields are declared before the references, although the default member initializers would bind to them in any order. Binding reference members to a QObject is harmless since it is not copyable anyway. unsetUartLink now resets receiverVersion, and only getDfrVersionsAndStatus should set them otherwise. Tests that assigned these fields to parse or render messages without a receiver need setReceiverForTesting instead.

Every device operation that reads replyValues or rfpData after the call has to switch to the returned reply, which means going through those callers one by one. In sendBlockingRequest the switch falls through to the final fail for the link-lost case. That relies on fail never returning, which the current code already relies on.

Tests should check that an interrupted read of the versions fails with "Link Error: Request interrupted". A reply the simulator sends outside a wait, for example while the opening keep-alive is still pending, must not end up in a later request's values. The link should not be reported compromised more often than expected, and a lost wait must end on time instead of hanging. The firmware-level parsing table can run against a receiver set through setReceiverForTesting.